The row converters are gaining more vector widths (128-, 256- and 512-bit, where the processor has them), and the AVX2 rounding for division by 100 is being reworked. The row tests do not yet guard this well. They use only a few row lengths on random bytes, so the edges of the 4-, 16- and 64-pixel steps are barely touched, and exact rounding ties almost never come up. Every supported path needs to be shown to match the per-pixel colour function exactly, both at lengths around each vector step and on inputs that hit every tie.

Today the row test loops over every supported path, both pixel sizes, every method and six percentages. For each combination it converts a random row of 0, 1, 15, 16, 17, 31, 33 or 101 pixels. The row starts at a random offset of 0 to 3 bytes and has five spare bytes after it. The result is compared with a copy converted pixel by pixel through `convertColour`, and that expected-row loop is written inline. This suited a scalar path plus one 256-bit path. The paths now being added step through a row 4, 16 and 64 pixels at a time, and 101 is the only length past 64. Lengths one short of, equal to and one past each step are where the main loop hands the rest of the row to the tail.

Random bytes have a second weakness. The averaging methods round the cyan level half to even, and `divideBy100` rounds the red and cyan mix half to even too. Ties happen only for particular green, blue and red values. The AVX2 division now uses a different trick: it takes floor((n + 49 + (q & 1)) / 100) and relies on `floorDiv100` being exact below 43690. A mistake there would show up on only a handful of inputs, and a random test could run for a long time without meeting one. So I want a test that meets all of them on purpose.

First I move the pixel-by-pixel expected conversion into a helper, because two tests now need it. It converts the blue, green and red bytes and never writes a fourth byte, so the alpha byte and any padding must come through unchanged. The first test then gains the lengths 3, 4, 5, 63, 64, 65, 129 and 200, which put each step and a few multiples right at the boundary. The random offset and the trailing bytes stay, so unaligned loads and writes past the end are still caught.

The new test builds one row of 65536 pixels. Blue is the low byte of the index and green the high byte, so every green and blue pair appears once. Red is i×7 + (i >> 8). Because 7 is odd, i×7 runs through every byte value across each 256 consecutive pixels. So within each green block red takes every value, and the green term moves the pairing from block to block. For four-byte pixels the fourth byte gets i×13, so that a path that disturbs it fails. I compute the expected row once per method and percentage and then run every path against it, which keeps the work reasonable. I use `ASSERT_TRUE(after == expected)` rather than `ASSERT_EQ`, because a failure would otherwise print two vectors of up to 256 KiB. The message names the path, pixel size, method and percentage, and that is enough to narrow a failure down. 65536 is a multiple of 64, so this row has no tail. The first test covers tails.

The tests take their paths from `supportedRowPaths()`, so on a processor without AVX-512 they only check what it can run. That deserves a note for anyone reading the results. Elsewhere, the row header's `RowPath` gains the SSE2 and AVX-512 paths. The benchmark gains a per-path case beside memcpy, and declarations are needed for the new converter files. Long lines get rewrapped to the narrower width throughout, including the colour-case comments and the format list. That changes only layout, not behaviour.

In the end the tests should pin down three things. Every path matches `convertColour` byte for byte at every length around its steps and at any offset. Every rounding tie of the cyan level and of red comes out the same on every path. No path writes to the alpha byte or past the end of the row.